The level limit 255 and the three-digit cell width are spelled out as bare literals across the model, for example in profile and strobe defaults, cell parsing and clamping. Let them come from one shared definition so they cannot drift apart. Switches over enums should return from every case and stop treating one member as a silent fallthrough default.

Today the header defaults ProfileChannel::maximum to a literal 255. The same number is written out again in StrobeRecord, the strobe box text and LevelTable's clamping, and "3" recurs as the digit width of a cell. The catalogue header probably holds the shared MaxLevel and LevelDigits that the other files now use, so this header has to include it to default maximum to MaxLevel. The other place here is Profile's const table(FileTable). There, the Show case breaks and the function falls through to return show after the switch. That hides an unhandled member at run time: if a FileTable value is added later, it quietly gets the show table, though the missing case still draws a compiler warning.

I give Show its own return and end the function with Q_UNREACHABLE(), as the sibling switches elsewhere now do. I keep the switch and do not fold the fallthrough into a default: label, because a default would silence the missing-enumerator warning that is the point of the change. The non-const overload still needs a look to see whether it delegates or repeats the same shape. A test should check that table(FileTable::Show) still returns show and that a default-made ProfileChannel still has maximum 255.